The signal-handling source file, like main and other files, does not follow the project's formatting conventions. Function bodies open their brace on a new line, and the C++ standard headers come before the POSIX system headers. The file should match the house style: attached opening braces and the agreed include order. That way formatter runs leave it alone, and unrelated style churn stays out of future reviews.

The file installs handlers for SIGTERM, SIGINT and SIGHUP. onShutdownSignal writes one byte into a socketpair. The constructor creates the pair, drain empties it, and the destructor restores SIG_DFL. The logic is fine. The problem is presentation. Every function definition here puts its opening brace on its own line: the extern "C" handler, the ShutdownSignals constructor after its initializer list, the destructor, and drain. The include block lists array, cerrno and csignal before fcntl.h, sys/socket.h and unistd.h. The formatter configuration the project is moving to probably wants attached braces, and system C headers grouped ahead of the standard library ones. main.cpp is being brought into line at the same time, including wrapping the over-long aboutToQuit connect call.

I could reformat by hand, but running the configured formatter over the file gives the canonical result, and future runs will reproduce it exactly. I must keep this purely mechanical. Nothing in the handler may move relative to the errno save and restore, and the order of the calls must stay the same. Reordering includes is harmless here because none of these headers depends on another being included first. The Qt include stays first after the class header. Tests need no change. The new launch test sends SIGTERM and expects exit code 0 and the lock file removed, and it should still pass unchanged, which confirms behaviour is untouched.